A very large primary_debounce_ms setting, such as the largest unsigned 64-bit value or 2^62, misbehaves. The first turns into a negative interval. The second overflows when the manager compares it with elapsed time. Either way primary selections can get committed when they should be held back. Any configured value should work, and an absurdly long debounce should simply keep the primary pending.

Today the manager builds primary_debounce straight from the configured uint64_t, both in the constructor and in DaemonState::reload_config. It calls std::chrono::milliseconds(config.behavior.primary_debounce_ms). The max uint64 value wraps to a negative count, so the debounce looks already elapsed. A value like 1 << 62 fits in milliseconds, but comparing it with a steady_clock difference converts it into the clock's finer unit, and that overflows.

I will add one helper that clamps the configured value to steady_clock::duration::max() cast to milliseconds, which is roughly 292 years. The constructor and reload_config both use it, so the two paths cannot drift apart. I clamp rather than reject, because a huge debounce plainly means "never commit in practice", and clamping keeps that meaning. The test runs both values, max and 1 << 62, through make_manager. It takes PRIMARY ownership and checks three things: nothing is drained, pending_primary stays set, and history stays empty.